When something is dropped on the entry list, whether files or dragged text that becomes a bookmark, the list refreshes and takes the focus, but the new entry is not selected. The user then has to look for what they just added. The dropped or created entry should come up selected, so the user can act on it straight away.

Today a drop on the list makes the view call only "refresh" and then "focus". Nothing points the list at the new item. Paste and rename in the entry commands get the same treatment: each is to end by selecting the entry it produced. I'm bringing drops into line with those, so after the focus call the view should also get a "select entry" call naming the full path of the new entry.

The awkward case is a dropped internet shortcut. It is copied in as Games\Page.url, and the refresh then converts it into Page.lnk. So the name I have when I ask for the selection is the .url name it arrived with, not the .lnk name the refresh leaves behind. I'll pass that arrival name and let the view match it. Whether the view matches it to the converted entry still needs a look. An empty .url is not imported at all, so it must not be selected. For dragged text, the bookmark's file name is generated, so the test has to find it on disk and expect selection of Games\ plus that name. The tests should pin down the exact order: refresh, then focus, then select.